While the FM tuner is searching, the status reports the frequency as dashes. If the station name file has no records, that status read-out should still finish normally: the dashes appear as the station name and no station key is highlighted.

Today showStation converts the incoming frequency with store::frequencyNumber before it loops over the name records. A value like "------" is not a number. The conversion probably fails in a way that ends the decoding of the status answer, so the read-out does not complete. The conversion only exists to compare against r.freq. With an empty Sendername.txt there is nothing to compare, and the text set on nameA just before the loop is the right result.

I will make the number a std::optional and convert it lazily inside the loop, on the first record. When nameRecordEnd leaves the loop empty, no conversion happens. When records exist, the comparison converts exactly as before, so that path keeps its current behaviour. I prefer this to special-casing dashes, which would guess at the tuner's formats.

The test writes an empty Sendername.txt and answers with source FM and frequency "------". It expects statusPending to return to 0, nameA to show the dashes, and all 30 station keys to stay black.